When a USB-C Tava unit is reopened after a reset, and its old path is gone, the lookup by vendor id and serial number can pick up a different unit that shares the serial. Reopen should land only on the unit with the same Tava id.

Today `UsbcDevice::reopen()` closes the handle and tries 30 times, 1 s apart, with the first try 1 s after the close. When the old path is no longer listed, it falls back to matching on vendor id and serial number. Serials are not unique, though. A second unit with the same serial but another Tava id would be accepted, and the reflash plan would go on against the wrong hardware. I'll make the Tava id the deciding key. A candidate, whether at the old path or among the vendor-and-serial matches, gets opened and has its id read. If the id differs, it is closed and that try does not count as success. I keep path and serial as the way to find candidates, because the id can only be read after opening.

The doc comment on `reopen()` needs to describe this. The tests get an `add_twin` hook on the rigs that plugs in a second unit sharing the serial, with id 0x7777. The USB-C rig picks its own unit by path when two are listed. The tests should check that the plan finishes on the first unit and that the twin's image and reset count stay unchanged. The DDC rig gets the same twin, so that path probably needs a look too.